The archive file has become a grab-bag. Besides the archive walker, it holds the general reading helpers that every object reader uses: bounded reads, table reads, string-table lookups, overlap reporting and peeking. The walker also leaves each caller to work out how many bytes a member may occupy.

Separately, each input format's name, its reader and its stream-position rule live in separate switches in the analysis code. Adding a format means finding all of them.

Wanted: the archive file covers archive walking only. Each returned member already carries its usable byte span. Each format is described in one place.

Today `next_archive_member` only picks between `next_by_member_offsets` and `next_in_file_order` and returns the result. The member's usable size is worked out afterwards in `analyze_archive`. That code takes `std::min(stream.size, end)`, subtracts `data_offset` when the offset lies below that bound, and cuts the result by `data_size`. It is archive knowledge computed outside the archive code. Any other caller of the walker, such as a universal slice that holds an archive, would have to copy it.

I move that computation into `next_archive_member` and keep its exact rules. The bound is the smaller of the stream size and `walk.end`. The span held is zero when `data_offset` is at or past that bound. `data_size` cuts it only when present. It runs only when the step is `MemberStep::kMember` and the member is not external. A thin archive's member lives in another file, so its extent stays at the default zero, and the header comment must say it is unset there. When the step is `kEnd` or `kFailed`, the member is left untouched. The comparisons stay as they are, so a member whose offset lies beyond the archive gets zero rather than an underflowed size.

The reading primitives go out of this file: `read_counted`, `read_checked`, `read_table`, `read_table_at`, `begin_object`, `table_was_read`, `symbol_table_was_read`, `check_string_table_read`, `name_in_string_table`, `may_list_overlap`, `report_overlap` and `peek_bytes`. The COFF, ELF and Mach-O readers and the analysis code use them, so they belong in a shared reading unit. Their bodies move unchanged, and so do the things they lean on, such as `kLabel` in `read_table_at` and `kMaxOverlapsListed`. I still need to check that `<algorithm>` stays here for `std::min` and that the includes and declarations each moved function needs come with it. The file's opening comment then just says it is the archive walker.

A universal slice can be an archive, so I also want the walker to offer a way to pass over the archive signature at a given base. It seeks to `base + archive::kMagicSize`, which is where `begin_archive_walk` expects to start. That keeps the signature size inside the archive code and stops callers from knowing it.

On the format side, I replace the `format_name` switch, the reader switch in `analyze_object` and `has_coff_positions` with a single table. Each row gives the format's name, its position rule, its reader and, for universal files, a slice reader. The alternative is to keep the switches and add a case to each for every new format. That is exactly the scattered knowledge the maintainers want gone. The COFF reader takes the kind but no extent, and ELF and Mach-O take the extent, so thin wrappers give all readers one signature. The unknown-kind fallback must keep the old default: COFF reading with signed 32-bit positions. Executables and PE images keep an empty name. ELF, Mach-O and universal files keep unbounded positions, matching what `has_coff_positions` returned.

Tests should pin down the member extent in each case: cut by `data_size`, cut at `walk.end`, cut at the stream end, with no size, with an offset past the end giving zero, and zero for thin members. They should also check that every kind keeps its previous format name and position rule, and that existing COFF, ELF, Mach-O and archive inputs produce the same output as before.